The start-conversation form's refusal cases (empty login, no server, no account connected) and their error texts are written out twice, in two test files. If the wording changes in one place and not the other, the suites drift apart. Both tests should draw on one shared definition of these cases.

Today checksBeforeStarting_data in this file declares the login, connected and error columns itself. It adds the three refusal rows with their exact messages, then a "fine" row with an empty error. The conversation window test's startFormErrorReadsAtTheSmallestWidth_data repeats the same columns and the same three rows word for word. I want one inline helper in the conversation test support header, addStartFormRefusals in the NyConversationTest namespace, that adds the columns and the three refusals. A header helper fits better than a fixture class because QTest data functions only need the column and row calls to run inside them.

This file then includes that header, calls the helper, and appends only its own "fine" row. That works because QTest::newRow after the helper's columns still lines up: the "fine" row supplies a QString, a bool and a QString, matching login, connected and error in order. Row names and expected texts stay as before, so both test runs should report the same cases under the same names.